Drawing aircraft symbols on the map is slower than it needs to be. Each point of a symbol recomputes the cosine and sine of the same direction, even though every point of one aircraft shares that direction. With many aircraft on screen, this repeated trig adds up. The drawn pixels must stay exactly as they are today.

In drawAircraft the loop runs from 0 through `last`, which is capped at SymbolPointCount - 1. For each point it calls vistrak::symbolPixel(at, direction, point). That function converts direction to radians and then calls std::cos and std::sin every time. The direction is fixed for the whole aircraft, so nearly all of that trig is wasted work. The fix is to compute the turn once, with vistrak::symbolTurn(direction), before the loop. Inside the loop I pass that value to the symbolPixel overload that takes a SymbolTurn. I keep the old direction-taking overload, reduced to a wrapper, so other callers keep working.

Both paths must give the same pixels. Each product is still truncated separately with static_cast<int> before the sum or difference, and the cosine and sine are computed from the same expression. A test should check, for several directions and symbol points, including negative coordinates and multiples of 90 degrees, that both overloads return identical MapPixel values.